When nothing in the source tree is shown, the main index page comes out incomplete in table modes 2 and 3. It stops right after the opening of the body and the div, and the footer, the closing div and the closing body and html tags are missing. Modes 0 and 1 already write a complete page. Every mode should write the same complete main page when no folder is shown. A browser or any later step then gets valid HTML. It also matters for silent builds of an empty or fully excluded tree.

The page-files test for an empty tree without empty folders currently splits by mode. For modes 0 and 1 it expects the "zelk" div followed by the "Created with" footer, and a page ending in "</p>\n</div>\n</body>\n</html>\n". For modes 2 and 3 it expects the text to end at "</head>\n<body>\n<div class=\"zelk\">\n", so the test pins the truncated output as correct. Modes 2 and 3 probably only write the footer and end when some section is emitted, and with no shown folder that path never runs. The fix belongs in the page writer, so that the footer and closing tags are written whenever the main page is finished and not only after a section. I still need to find exactly where the mode 2/3 path leaves off.

For the test I want more than "each mode ends correctly". The modes should produce byte-identical pages. I keep the text from mode 0 and compare every later mode against it. The footer probably carries a creation time, so I fix the clock with `m_clock` returning 1700000000 to keep the comparison stable. The test keeps checking that there is no `<h1`, and that no "index--" folder or "index-2.html" page appears. I rename it to say what it now guarantees.

In the same file, the missing-output-folder test should also pin the new `reason` field on the error as "No such file or directory". The startup test's stderr now ends with ": No such file or directory", which matches. A startup test should cover a source folder holding only an empty folder and a tree whose only file is excluded, across all four modes. Each must build successfully and end with the CRLF-terminated closing tags.